While the language processor runs, the whole window hangs until it finishes: the run cannot be stopped and closing the window does nothing useful. Children started in the background are reaped once they end, but their handles stay open and listed for the life of the launcher. On shutdown, children that are still running are killed outright, with no chance to clean up. A child also inherits any signals the shell blocks or ignores, so it may not react to a stop request. I want runs that can be watched and stopped, handles released as each child ends, and a polite stop before a forced one.

At present `Launch` spawns with no spawn attributes, so the child keeps the shell's signal mask and ignored dispositions. For an infinite wait it then blocks in `WaitForEnd` on `waitid`, which stalls the caller, and in a GUI that means the event loop. When `PidfdOpen` fails, the child is left running untracked: the code waits on it with `waitpid` only when asked to wait forever, and otherwise returns success with `kNoHandle`. `ReapFinished` reaps ended children with `WNOHANG`, but their pidfds stay open and stay in `handles_`. The destructor sends SIGKILL through each pidfd, waits, and closes it.

I want the owner to decide how an infinite wait is spent. So I let the launcher call an installed waiter with the pidfd, and only the reaping stays here. The form can then run a nested event loop behind a running dialog and stop the child from there. The pidfd goes into `handles_` before the waiter runs. Then a destructor or sweep that runs during that nested loop still knows about the child. Afterwards I reap it, remove it and close it directly. I do not go through `Forget`, because the owner was never told that this child started. The started and forgotten notices fire only for children that outlive `Launch`, so the form can hang a socket notifier on each one and drop it before the descriptor closes. `ReapIfEnded` first checks that the handle is one of ours, so it never reaps or closes a stranger's descriptor. `ReapFinished` collects the ended handles first and only then forgets them, so the list is not changed while it is being walked.

For stopping, I split signalling into `AskToEnd` (SIGTERM) and `ForceEnd` (SIGKILL), both sent through the pidfd. I also add `HasEnded`, a zero-timeout poll for POLLIN on the pidfd. SIGTERM only helps if the child has not inherited an ignored or blocked SIGTERM. That is why the spawn now gets an attribute object that sets an empty mask and the default action for every signal. I wrap it in a small owner class next to `SpawnActions`, so it is destroyed on every path.

If no pidfd can be opened, I kill the child by pid right away and reap it with `waitpid`, retrying on EINTR, and `Launch` reports failure. This is safe because the child has not been reaped yet, so its pid cannot have been reused. Letting it run without a handle would leave the new stop and watch logic with nothing to act on.

The destructor asks every remembered child to end. Then it loops until a deadline `kPoliteEndMs` ahead: it sweeps with `ReapFinished` and polls all remaining pidfds for the time left. Whatever is still listed after that gets SIGKILL and is reaped and forgotten. I have to check that `kPoliteEndMs`, `SetWaiter`, the notice type and the non-const `ReapFinished` and `Forget` are declared in the header. I also need to check that the owning form does not depend on the notices once its own teardown has begun.

Tests should pin down these behaviours. A child started while the parent ignores SIGTERM still ends on `AskToEnd`. After `ReapFinished`, an ended child's handle is gone, closed, and reported through the forgotten notice exactly once. An infinite-wait launch calls the waiter and then leaves nothing remembered. `ReapIfEnded` returns false for a handle that is not ours. Destruction ends a child that traps SIGTERM and exits within the polite window, and still kills one that ignores SIGTERM.